The live preview follows the caret: moving the caret in the HTML source shows the matching element in the page. The other direction does not work. When I see something in the preview and want to edit it, I have to hunt for it in the source by hand. I want Ctrl+click on an element in the preview to put the caret in that element's start tag in the source. A plain click should still behave as it does now. This matters on long pages, where finding the spot by eye is slow.

Today elementAt walks the source, skipping comments and the text of script, style, textarea and title. It counts start tags per lower-cased name in a hash and keeps the last one before the caret as an ElementRef of name and index. The page side can report a clicked element the same way: its tag name and its position in getElementsByTagName. So the reverse lookup needs the same counting. If I wrote a second parser it would drift from the first. Instead I am pulling the walk out into a template, scanStartTags, kept in an anonymous namespace. For each start tag it calls a callback with the name, index, offset of '<' and offset after the name, and it stops when the callback returns false. elementAt becomes a callback that records the last tag. insideElement scans the whole text and stops at the matching name and index.

For the position, I want the offset just past the tag's '>', so that elementAt applied there finds the same element again. If the tag has no closing '>' yet, as at the end of a half-typed document, I fall back to the offset after the name. If there is no such element, the result is -1.

A test should pin down several cases. Case must not matter (<P> counts as p). A p inside script text must not count. Nested elements should land just inside their start tag. An unclosed trailing tag should give the text size, and a missing index or name should give -1. Every found offset should round-trip through elementAt. Besides this, the browser has to report Ctrl+clicks, and the document preview has to move the caret and give it focus.